The template-file tests define their own temporary-folder helper class, with mkdtemp, cleanup and a Write method for relative paths. Other tests in the project need the same kind of scratch folder, and keeping a private copy in each test file means the copies drift and get fixed in one place but not the others. These tests should use one shared test helper for temporary folders, and what each test checks should stay exactly the same.

Right now this test file has its own TempFolder class in its anonymous namespace. The constructor builds a folder with mkdtemp from a fixed /tmp pattern, and the destructor removes it with fs::remove_all. path() returns the root. Write creates the parent directories of a relative path and writes the text in binary mode. The four TemplateFiles tests each make one on the stack; three of them fill in files such as "ger/mail/b.invite.txt" or "news/body.html", and they call FindTemplateFiles on t.path() or t.path() / "ger". The same kind of duplication is being cleared out elsewhere in the project: escaping code is moving into one shared EscapeXml, and UTF-8 helpers into a common codec. Probably other test files carry near-identical folder classes too.

My plan is to delete the local class, include the shared header "tests/temp_folder.h", and pull in testing_support::TTempFolder with a using declaration so each test only changes its type name. The alternative is to keep the class and move it into a header here, but then it stays tied to this file. The shared helper has to offer the same path() and Write(relative, text) with the same meaning, including creating nested parent directories. It also has to remove the folder on destruction. I still need to check that it does all of this, and whether it uses the same /tmp pattern, so the tests don't come to depend on a difference.

The build rules for this test target probably need the shared helper added as a dependency. The tests themselves pin down the behaviour that matters. Masks match without regard to case and the results come back in name order. A folder takes only its body files. A missing folder gives no files. A name that climbs out with "..\\" throws std::invalid_argument. All four have to pass unchanged once they use the shared folder type.